Writing a whole profile to a device (settings, then macro memory and key table where the device has them) is done separately for the mouse and for the general device path. The two copies differ. One aborts at the first refused step, and they word macro errors differently. I want one behaviour for every device kind, with every step attempted.

Right now `MouseDevice::applyProfile` loads the profile into the page, refreshes, and writes settings with slot 0. It then writes macros and keys, and the mouse's access wrapper turns the results into messages. `DeviceAccess::applyProfile` repeats that sequence for any model. It uses `activeProfileSlot` and `hasKeys()`, but it returns as soon as settings or macros fail. It also reports any nonzero macro result as a bare number, so it loses the difference between -1 (failed) and a positive count of events that do not fit. The profile panel's routes also need to write a page to its device when its profile changes. Adding a third copy there is a bad idea.

I will put a single free function in the device-profile code that takes a `UsbDeviceModel` and returns the three step results. I will decide whether a device has keys by checking for the mouse or keyboard type. `activeProfileSlot` already gives 0 for the mouse, so mouse behaviour stays the same. A keyless device should report its key result as accepted and leave the macro result at 0. The mouse's own method, its result struct and its wrapper override can then go. `DeviceAccess` maps the shared result to messages, in the mouse wrapper's wording for macro errors. Tests should cover these cases:
- A refused settings write still leads to the macro and key writes being attempted.
- A keyless device writes settings only.
- Macro results of -1 and of a positive count each produce their own message.